The install/uninstall queue's state is spread across loose fields on the app state: running, index, total, mode, stop request, and the entry list. Its mode is a free-form string compared against "uninstall". That makes typos compile silently and leaves the queue's shape unclear to readers. The queue's state should live in one coherent place, with the mode as a closed set of values. Every view reading it, including the app rows, should follow.

Right now AppRow reads m_state.queueRunning in three places. refresh() uses it to decide what is interactive. createMenu() uses it to gate menu actions. mouseReleaseEvent() uses it so a click does not toggle selection while a run is in progress. AppRow also hands m_state.queueMode, a QString, to QueueStatusPill::setEntry. The install bar, queue page and state observer read the same loose fields. The install bar and queue page compare the mode with u"uninstall" and call requestStop() straight on AppState. Once the queue's state moves into one member, queue, with running, index, total, mode, stopRequested, entries and requestStop(), AppRow has to read state.queue.running and state.queue.mode. The pill's setEntry and queueStatusLook now take a QueueMode enum, so passing the string would no longer compile.

I prefer a grouped member over keeping the flat fields with better names. The grouping makes the queue a unit that can be reset or passed around as a whole. The enum turns a mistyped mode into a compile error instead of a silent fallthrough to the "install" look. AppRow's behaviour should stay the same: no toggle on click while running, and the same status pill per mode. Tests should pin that the pill shows the removal look for QueueMode::uninstall, and that clicking a row during a run leaves selection untouched.